A sink fed by the call reader only learns of a file when one of its lines arrives, so a file with no lines at all is invisible to it. Sinks need to know when each file starts, to keep per-file counts or state, without breaking sinks that don't care.

Today `callreader::readfile` hands each line to the sink through `call` or `bad`. Only `bad` carries the `hourfile`, so a sink cannot tell an empty file from one that was never read, and it cannot reset or report per file. I could have each sink infer file boundaries from what arrives, or give callers their own loop over files. Both are fragile, and neither sees empty files. A hook on `callsink` that `readfile` calls before the first line is simpler. I give it an empty default body so existing sinks, such as the stderr warning sink, need no change. I also update the `readfile` comment to say it tells the sink of the file first.

I still have to decide whether an unreadable file gets the hook. It probably shouldn't, since `unreadable` already covers that case, so I'll only call the hook once the file is open. Other sinks in the project may want to use the hook and need a look. A test should use a recording sink and check three things: it gets the hook exactly once per file, it gets it before any of that file's lines, and it gets it even for an empty file.